The tindral-clock timer command can list, add, change and remove timers, but it cannot pause, resume or restart one, and it has no way to make a timer repeat. Today a timer's duration can only be typed as H:MM:SS, even when what I want is "until the next market bell", an event that tindral-clock next already knows. I want pause, resume and restart commands taking --row, a repeat option on add and change, and a way to set the duration from a named event. Paused timers and repeat rounds should also show up in list output.

Right now parseOptions knows four commands: list, add, change and remove. Only remove is treated as taking just --row. The duration comes from --duration through parseDuration, and timerCommandRecord builds the record from the options, or from the base record when there is one. The list output shows four states: waiting, running, done and unreadable. There is no paused state and no notion of rounds. The file also holds its own UsageError and setOnce, and the next command probably needs the same helpers, so I move them into a shared ClockOptions header and pull them in with using declarations.

Pause, resume and restart all behave like remove: each takes a row and nothing else. So I fold them into the existing removing flag rather than adding another branch. The "does not apply" message then has to name the actual command instead of hard-coding "remove". I keep the three actions in a small table, kActions, that pairs each command name with its TNDTimerMessages::Action. actionNamed then serves both the parser and the dispatch in runTimerCommand, though adding a fourth action later still means adding its name to the commands list and a case to the switch as well as a table entry. In the dispatch I call store.pause, store.resume or store.restart. When the outcome is unchanged and there is no problem, the timer is already in the requested state. In that case I return 0 with no message, because posting a notification for a no-op would mislead a running companion. When something did change, I post TNDTimerMessages::acted.

--repeat and --no-repeat are switches, like --ic and --ooc, and setOnce guards them against being given twice. Add passes repeat.value_or(false). Change passes the optional unchanged, so leaving the flag out keeps the timer's existing setting. Listing gains a paused state word and, for repeating timers, a "(repeats, round N)" suffix using TNDTimerStore::roundAt. The JSON output gains repeat and round fields. The local shownText helper goes away in favour of TNDTimerStore::shownText, so the text and JSON formatting come from one place.

For --until, I parse the event with KestmoorEvents::parse and report its problem text under the --until prefix. I reject giving it together with --duration after parsing, because two sources for one number is an error and should not silently pick one. timerCommandRecord now takes now and computes the duration with TNDTimerRecord::secondsUntil from the event's nextMoment. That uses KestmoorCalendar's daylight-savings correction and the IC-offset correction from TNDSettings, so the result matches what next prints. It also matters that ic is resolved first: for an IC timer the span has to be counted in IC seconds, not real ones.

The help text lists the new commands and options, substitutes the pause, resume and restart notes, and fills in the event names with wrapped lines indented to column 24 to line up with the option column. The unknown-command and missing-command errors share one commandNames string so the two cannot drift apart. The top-level help should use a shared kTimerUsage instead of its own hard-coded line. I still need to check that kTimerUsage exists in the header and matches the new usage.

Tests should cover several cases:
- pause, resume and restart without --row fail, and with any other option fail naming that command.
- --duration together with --until is rejected.
- --repeat together with --no-repeat is rejected as given twice.
- change without a repeat flag keeps the existing repeat.
- pausing an already-paused timer exits 0 and posts nothing.
- --until on an IC timer gives IC seconds.
- list prints "paused" and the round suffix, and the JSON carries repeat and round.